Reply matching can still turn a read back to samples when a fence's answer arrives doubled well after the fence's settling pause. The same can happen on a device that refuses reads over 1024 bytes. Both explorer schedules must be handled correctly and guarded against regression.

The test ReplyMatchingTest.ALostReadAnswerNeverTurnsTheReadBackToSamples runs a list of fault-option strings. Each string is run under SCOPED_TRACE. The existing cases cover a doubled answer landing just after the next read's wait and a stale copy after that. None covers a fence whose answer is duplicated late, 51 ms in, which is past the fence's settling pause. So a copy that shows up then is probably taken as the answer to the following read. None covers the device limit either. With max-read=1024, reads are probably split into smaller pieces, so a drop followed by a stale answer hits different read indices than the existing cases expect.

The matching logic probably needs fixing elsewhere so that late copies after a fence are recognised and thrown away. The test fix is to add the two explorer schedules, Frt-410 and Rrt-43, as new entries in the cases table rather than writing new test bodies. That way they are checked against the same rule: a lost or duplicated answer never turns the read back to samples. The first entry is a drop at read 3 and a duplicate at read 4 with dup-ms=51. The second is max-read=1024 with a drop at read 2 and a stale answer at read 3.